A course description has no way to give the player its links today, meaning the buttons that open a web page, a document in the media folder or a file on the course disc. Building a course should accept a list of links, each with a picture, a label and a target, and write them where the player reads them. That place is a product file beside the course's index. A rebuild without links should leave no such file, so the player falls back to offering the companion program. Bad links should be refused with a clear message before anything is written.

Today the build writes the Courses record, the index and glossary, the registry key, Course.ini and the movies. Nothing is written for links. In the build's write step, after writeTest succeeds, it says the course was written and returns. A course author has no field for links, and the player never gets a Product.Ini. I want a "links" list in the description. Each entry has "picture", "label" and "link". The build writes them as [Main] NumLinks= followed by one [LinkN] section per link with Bmp, Label and Link. The file sits in the course's folder beside the index.

I place this as a writeProductFile step right after writeTest. It always removes any old Product.Ini first and only then checks whether the course has links. That ordering is what makes a rebuild without links take the file away, instead of leaving stale buttons. I write the text myself with CRLF line ends in binary mode rather than going through an ini writer. The format is tiny and fixed, and that way I control the section order. A label like "Our site; 100% <free>" goes through byte for byte with no quoting, because the ini reader takes the rest of the line. That is also why labels and links must not hold a line break, and why pictures must be bare file names.

Link text can name two placeholders. "{media}" is expanded with the existing WithMediaFolder to the media folder's path. "{media-on-disc}" is meant for targets written as "<CD-ROM>:" followed by a path from the disc's root. The player resolves "<CD-ROM>" to the root of the volume that holds the media folder. So this placeholder has to become the media folder's path relative to that volume's root, with no leading separator. I declare WithMediaOnDisc next to WithInstallationFolder and apply it after the media expansion. Its exact treatment of drive letters on Windows is worth a second look.

Validation belongs in the description parser, so a refusal happens before any table is touched. The parser must reject these cases: more than 15 links, a picture that has a directory part, a label or link containing a line break, a missing link, an unknown field such as "target", and "links" that is not a list. Each message carries the JSON path, for example "links[0].link: missing", in the style the other fields use. Probably the parser already has helpers for unknown fields. I still need to check that a link with an empty label is allowed, because a button may show only its picture. The header comment of BuildCourse also needs a clause about Product.Ini.

The tests build the small course with links spliced in before "pages". One check confirms Product.Ini exists with NumLinks 3, and that each section's Bmp and Label come through exactly, including the empty label. Further checks confirm the URL comes through untouched and that "{media}" expands to the media path plus "Docs\guide.pdf". For the disc link, the part after "<CD-ROM>:" must not start with a slash and must be a suffix of the absolute path of the media guide. I don't hard-code a root, so the test holds on any machine. A second build without links must remove the file. A table of bad inputs checks exit code 1, the message on stderr, and that the folder snapshot is unchanged.

Finally, the demo courses' links name pictures in the skins. A skin test should read every demo description compiled into resources, collect the link picture names, and require each to be a BMP of 55 by 75, the link button's size.